In Form1, the member that paces screen updates is called m_display, which reads like the display itself. This is confusing next to m_session.display(), which is what the text actually goes to, and next to m_displayTimer. The pacing throttle should have a name that says it only decides when the display may be updated, so that a reader of onBatchProcessed and flushDisplay does not mix the two up.

Today m_display is a Throttle, declared with an interval of 0 next to m_refreshAsked. onBatchProcessed resets its interval from refreshInterval() when m_refreshAsked is due. It flushes once a completed frame is waiting and the throttle is due. Otherwise it arms m_displayTimer, either for the whole interval or for untilDueNs. flushDisplay marks it done and then calls m_session.display().flush. So "display" means two different things a few lines apart: a pacing gate and the real output. That makes the code harder to read than it needs to be.

I'm renaming the member to m_displayPace in the header and in every use here. I considered m_displayThrottle, but it only repeats the type, while "pace" says what it is for and matches the "when to show" wording in the comments. The behaviour must not change at all: the same calls, the same order, and the same initial value. Other uses of the old name elsewhere in the project probably need a search so the build stays clean. No new test is called for. The existing behaviour around batching and refresh-interval waits should still pass unchanged.